When answer memory runs short, the server picks whose answers to drop by weighing each client's network and then the client within it. A single home, though, is usually given a whole /48 and can spread its clients across many /56s and /64s. Each of those networks then looks light, so one home can hold far more answer memory than another home and still escape eviction. The weighing should start from the home network (the /48), then the network inside it, then the client. The same applies when deciding whether an answer being made must wait for room.

Right now `AnswerRoom` keeps two running totals as entries change: `bySource_`, which is what each network (`GuessSource`) holds, and `byParty_`, which is what each holder holds. The lambda in `update` adds to or subtracts from both and erases a key when its total drops to zero. `victim` weighs a holder as a pair of (network total, party total). It picks the entry whose holder has the largest pair, keeping the oldest among equals. It then decides whether the spare holder outweighs the chosen one: either its network holds strictly more, or it shares the chosen network and holds at least as much itself. Nothing looks above the network. So a home split across several /56s is weighed one /56 at a time and loses to a smaller home that sits in a single network.

I'll add a third total, `byHome_`, keyed by `source.network(GuessSource::kNetworks - 1)`, which is the /48. It is kept in `weigh` the same way the other totals are, including the erase at zero so the map does not keep growing. I'm keeping the network tier rather than just rekeying `bySource_` to the /48. Inside one home, the heaviest /56 should still go before a lighter one, and inside that network the heaviest party should go first. The pair becomes a small `Weight` struct with home, network and party fields in that order. Its defaulted `operator<=>` gives the same lexicographic ordering the pair gave, but the fields have names. The `<=` test in `heaviest` keeps working unchanged.

The spare check needs more care than a plain comparison of the two weights. I compare level by level, and only while the two holders share that level. If the home totals differ, or the homes themselves differ, the spare waits only when its home holds strictly more. If two different homes hold equal totals, the chosen entry still goes. Within one home but in different networks, the spare waits only when its network holds strictly more. Within one network, the spare waits when its party holds as much or more, which keeps the existing rule at that level. There is one edge case to check. A source that is already /48 or wider maps to itself as its home, so its home total is never less than its network total. That should be harmless, but it is worth confirming that `network` behaves that way for such sources. `Party::home` treats the equal case explicitly.

Other code has to follow the same idea. The class comment and the totals comment in the header need to mention the /48 level. `SignInQueue` should take turns by home rather than by `household()`. `Party` gains a way to name the wider home, which fair sharing probably uses, and that needs a look where it is consumed.

For tests, I want an AnswerRoom case where two /56s of one home each hold less than a third home's single network but more than it together. The victim should come from the split home. A spare from that home should wait rather than take the third home's answer. Within one home, the heavier /56 should lose first. A test on ties across homes should pin that equal home totals do not make the spare wait.